When I add files or folders, only names ending in .mp3 are kept, and anything else disappears without a word. I would like adding to accept any audio file Tagwright can actually tag, judged by its content. Files left out should be named in a short status line, so nobody wonders where a dropped file went.

Right now Session::addFiles expands every path through FolderListing::filesIn and keeps only files whose suffix is "mp3". Everything else is dropped without any feedback. Now that tagging goes through TagFile, I can let it decide. A file named directly is kept when TagFile::open(path)->problem() is empty. Inside a folder I first filter on TagFile::suffixes(), lower-cased, so an open is not attempted on every stray image or text file. Whatever fails the check goes into a leftOut list, and a status line reports it.

The status text belongs in StatusText next to the other messages, as filesLeftOut. I give file names rather than full paths to keep the line short, and I name at most five, ending with "and N more". Exactly one file needs a singular sentence. A test should cover the singular case, the plural case, the cut-off after five with its count of the rest, and the rule that only file names appear. Addition should also be checked: a directly named non-audio file shows up in the message, and an .mp3 that is not one is reported too.